When an area's entry script asks for a journey, a rest or the end of the game, the tick that runs right after entering starts from the normal state and silently drops that request. The party should arrive, and the request the script made should reach the shell and be acted on instead of being lost.

In EnterArea I set the return point and run the entry script, holding on to any script error so it is rethrown only after arrival. After that I always call CheckForExits and RunTick. If the script changed the game state, for example to travel or wiped out, that tick starts from state 0 and the request is gone. The fix is to run CheckForExits and RunTick only while the state code is still GAME_PLAYING. Otherwise I leave the state alone for the shell, and its Tick returns early on GAME_WIPED_OUT or GAME_TRAVEL. A rest probably needs its own check there, and I still have to look at that.

The try/catch that holds a script error is now written out only here, and trap scripts and encounter stages need the same holding. I am moving it into a shared helper called HoldScriptError so that all three behave the same. A broken script must still be rethrown after the guarded step. A test should check that when an entry script requests travel, the state survives the entry, and that no tick runs.